A BMP whose header claims a huge width, such as a one-row, 1-bit picture a thousand million pixels wide, is not turned away when the picture stream opens. The stream then sizes its row buffers from that width. Such a picture should fail cleanly, like other bad input, and leave the target surface black.

OpenPictureStream currently rejects only widths and heights that are zero or negative. Everything else goes on to calloc the stream and size its row buffers from the width. Those buffers hold a few dozen bytes per pixel of a row, so a width of 1 << 30 makes the size products far too large for a 32-bit size_t. The header costs the file almost nothing to claim, since a 1-bit row is tiny on disk. I want a bound on each side, kMaxSide = 1 << 24, checked before anything is allocated, so every later buffer size fits. Clamping the width instead would draw a wrong picture. Checking each multiplication one by one would spread the check across many places.

Height gets the same limit, since it also drives sizes. The test adds a BmpLayout with width 1 << 30, bitCount 1 and a two-entry palette to FailedReadsLeaveTheSurfaceBlack. It expects the same result as the reference with the surface black, meaning failure and not a crash or a huge allocation. Whether the BMP reader itself rejects such widths earlier still needs a look.